When the applied combinations are written to file, the blocks come out in a fixed order: SLU, rare, frequent, quasi-permanent, then SLD and exceptional only when their grid is visible. That order ignores the calculation method and the seismic formula. The file should contain the blocks the job actually defines for its method and seismic formula, in the order the file format expects, each block taken from the grid that shows its list.

CombiApplicate::contenutoFile currently builds a vector of grid indices, starting with GRIGLIA_SLU, GRIGLIA_RARE, GRIGLIA_FREQUENTI and GRIGLIA_QUASI_PERMANENTI. It appends GRIGLIA_SLD and GRIGLIA_ECCEZIONALI only if mostrata() says those grids are shown. Each block is then filled from conta and the values of that grid. So the file's block list depends on what the UI happens to show, not on m_metodo and m_formulaSismica, which are what decide which blocks the file holds. I want to drive the loop from blocchiCombinazioniApplicate(m_metodo, m_formulaSismica), which I expect to give the job lists in file order. For each list I map back to its grid.

For that mapping I add paginaLista, the inverse of listaPagina. It scans the kPagineCombinazioni pages and returns PAGINA_SLU for a list that matches none. It is declared next to listaPagina. The existing page test should also check that paginaLista gives back the page for each list. The rest of the block filling stays as it is, with the reserve still based on conta and numSezioni clamped at zero. I should still check that the grid indices line up with the page numbers. I should also test that contenutoFile's block order follows each method and seismic formula.